Error messages for failed saves and failed opens begin with "Windows alleges:" ahead of the operating system's error text, for example "Save failed. Windows alleges:" followed by the quoted reason. That wording is wrong on any system that isn't Windows, where the text actually comes from strerror, and it sounds sneering toward the user. The wording should be neutral and accurate, something like "The system says:". The rest of each message should stay as it is, and the tests should expect the new wording.

The prefix is written out by hand in several places. ExplodedWriter::WriteFailed, ReportWriteError, the onFailure callback in WriteDocument and SaveTextAs all build "Save failed. Windows alleges:\r\n\"" + ErrnoText(err) + "\"". OpenFailed and ReopenHistoryClick use "Windows alleges:\r\n" + ErrnoText(...). ReadDocument does the same with std::strerror. In every case the reason after the prefix is the errno description from the C library, so naming Windows is wrong and the tone reads as snide. I could pull the prefix into one shared helper or constant. That would be tidier, but it means adding a symbol and touching includes across several files. Swapping the literal in each place is small, easy to review, and changes only the message text. I'll replace "Windows alleges:" with "The system says:" and keep everything around it the same: the "Save failed. " lead, the "\r\n" separator, and the surrounding quotes in the save-failure messages.

I need to catch every copy. A project-wide search for "alleges" should find all of them, and I should also check any other message sites I haven't looked at. The CLI convert path writes errors to its own output, and its test expects "Windows alleges:\nNo such file or directory\n" with a plain newline. That path probably builds or converts the same message somewhere else, so I'll find where it comes from and update it too.

The tests compare whole message strings, so their expectations have to change along with the code. That covers the exploded fault table (write and rename cases), the tests for a failed index and a file-size limit under SIGXFSZ, RTF export, TYX write, SaveAs, the open-failure cases, the reopen-history case, autosave, SaveTextAs and CLI convert. The tests should pin the new prefix exactly and show that the errno text and the exact layout are unchanged.